The main window's action handler still depends on the concrete main form class. It reaches into that form's private state: its initialized flag, its log switch, its settings area and its result-grid owner. It also reads the databases area's raw encryption-key field. Because of this, the action logic cannot be built or tested without the whole main window, and every change to the form's internals risks breaking it. The action handler should work against the shell abstraction the other areas already use, and it should behave exactly as it does today.

TMainActions is constructed with a TfrmSCMain reference and keeps it as FMain. It uses that reference as its QObject parent. CollectUiState reads FMain.FInitialized and FMain.FLogEnabled directly. It gets settings through FMain.SettingsArea().Values() and checks FDatabases.FDefaultEncryptionKey.isEmpty(). ApplyActionStates calls FMain.ResultGrids().ShowFilterRows, and eventFilter compares a widget's window() against &FMain. The header forward-declares TfrmSCMain. This is the one place left where an area-like component needs the concrete form and its private members. The other areas already take IMainShell, so this class is the odd one out.

I want TMainActions to take an IMainShell& instead. For that, the interface needs whatever the class reads that it does not yet expose. Frame(), Window(), Started(), Features() and CanAbort() seem to be reachable through the shell already, since the calls to them stay as they are. I'm adding Initialized() and LogEnabled() as pure virtuals on IMainShell, documented as "FormCreate has run" and the ini file's logging switch, and the form overrides them by returning its fields. SetTransactionStatus gets promoted to the interface at the same time, because other consumers want it and the form already has the method. For settings I use the shell's Settings() accessor, which probably already exists for the other areas, rather than going through SettingsArea().Values().

For the filter rows, one option is to give the shell yet another pass-through. The shell already has Links() with a ResultGrids pointer, though, and that link's interface has hooks like ResultGridsChanged and SetResultsAsText. So I'm adding a virtual ShowFilterRows with an empty default to that link interface and marking the result-grids area's existing method override. Then ApplyActionStates calls FMain.Links().ResultGrids->ShowFilterRows. This leans on the ResultGrids link being set whenever ApplyActionStates runs. It probably is, since the grids area is wired at startup, but I should check that the wiring happens before the first update. Otherwise this becomes a null dereference.

On the databases side, reading FDefaultEncryptionKey is a private-field access too. The area already exposes DefaultEncryptionKey() as a mutable reference, but asking "is one set" is a cleaner query, so I'm adding DefaultKeySet() as a const method. The helper functions DatabaseList, AttachedDatabaseNames and Related currently sit in the databases area header, which drags that header into places that only need relation checks. I'm moving them to workbench/DatabaseRelations.h and including that header where they're used, including this file. I'm also including workbench/UFeatures.h here, since TFeatureList was probably reaching this file through the form's header, which I'm no longer including. The form's header gets replaced by app/MainShell.h.

In the constructor, the QObject parent becomes &shell.Window(), and a local QMainWindow& main keeps the rest of the constructor body as it is wherever it used main as a window. Anything in that body that needed the concrete form type will fail to compile, which is a useful check. eventFilter compares against &FMain.Window(). That is the same object, since the form's Window() returns *this, so key routing doesn't change. The uninitialized edge case also stays the same: both CollectUiState and eventFilter bail out early while Initialized() is false.

A test should construct TMainActions with a fake IMainShell. It should check that CollectUiState returns only Initialized=false before initialization. It should check that LogEnabled and DefaultKeySet reflect the shell and the databases area. It should check that applying states with FilterRowVisible reaches the ResultGrids link's ShowFilterRows. It should also check that key events from widgets whose window is not Window() are ignored.